In the save dialog, choosing a file type other than the first and typing a name without an extension should give a file with that type's extension and report that type. For example, Excel workbook plus "book" should give book.xlsx and type 1. Today only the first-filter cases are checked, so this path is unproven.

saveFileName takes a pipe-separated filter list, offers every type in the dialog, and hands back the chosen path and the type index. The existing test covers a bare name ("log" becomes log.csv, type 0) and a name that already has an extension ("named.xlsx" stays as is, type 0), both with no filter chosen. Nothing checks what happens when the user selects the second filter. I suspect the default suffix and the reported type follow the first filter rather than the selected one. So the code that maps the selected name filter to a suffix and to the type index still needs a look, and probably a fix, along with the new case.

I am adding Case{"book", 1, "book.xlsx", 1} between the existing two. It selects filter 1 before selecting the file and should pin both the appended .xlsx and the type of 1. I am also changing how the test presses Save. Instead of calling accept by name through the meta-object system, I call accept directly on the dialog as a QDialog, so it goes the same way as a real button click and reaches any override the dialog has.